The label font can only measure and draw whole label strings, with their raised characters and macrons, into a mask. Other code now needs single characters from the same font as separate bitmaps, each with its placement, advance and coverage, plus the line's ascent and descent at a given pixel size. The likely use is building a glyph font for on-screen text. Add a way to ask the font for one character at a given size, returning nothing when the font has no picture for it, and to ask for the whole-pixel ascent and descent at that size.

Today the font wraps a FreeType face and offers width, capHeight and render for label strings. Inside this file, in namespace face, a struct called Glyph holds a code, size and rise, and glyphsOf turns text into those entries, handling '^' for raised characters and the combining macron. Nothing hands out one character's bitmap or the font's vertical metrics, and other code now wants exactly that. It will probably feed the ::Glyph type declared in formats/GlyphFont.h, which the header is going to include.

The first problem is names. Once the header pulls in formats/GlyphFont.h, the global Glyph is visible, and this file's internal Glyph in namespace face would shadow it, which is confusing at best. I'll rename the internal struct to LabelGlyph and update glyphsOf, width and render to use it. When I mean the exported type I'll write ::Glyph.

For glyph(code, size) I'll call the existing prepare(face, size, 1.0) so sizing matches the label path. I check FT_Get_Char_Index first. FT_Load_Char would otherwise happily render the .notdef box for a missing character, and the caller should get std::nullopt instead. A load failure also returns nullopt. I'll render with FT_LOAD_RENDER and copy the slot's fields:
- left comes from bitmap_left.
- top is the negated bitmap_top, so it is measured downward from the baseline, as I expect the glyph font wants.
- width and height come from the bitmap.
- advance is rounded to whole pixels with (advance.x + 32) / 64.

I copy coverage row by row using bitmap.pitch, because the pitch can exceed the width. A negative pitch for bottom-up bitmaps is not expected from this renderer, and the ptrdiff_t cast keeps the arithmetic signed anyway.

I'll round ascent and descent up from the size metrics, (ascender + 63) / 64 and (-descender + 63) / 64. Rounding up means every line reserves enough room, and negating the descender makes it a positive count below the baseline. These metrics, like glyph, go through prepare, so they are in step with the rendered bitmaps.

The header needs <optional> and the new include, along with comments describing the contract. I'd rather not rework render to return per-glyph data. That path carries label-specific rise and macron logic that a plain glyph source shouldn't inherit.

Tests should check a few things:
- A known character yields a bitmap whose coverage size equals width times height.
- Its advance is positive.
- A character the font lacks, such as a private-use code point, yields nullopt.
- ascent and descent are positive and grow with size.

Also, width and render output should be unchanged by the rename.